Two kinds of plugin state can stall or exhaust memory on restore. A state whose attributes use the base64-binary prefix, at the root or inside a routing row, makes the value tree allocate a block sized by the number before the dot; one such blob costs seconds and gigabytes. A preset bank path made of thousands of "." and ".." segments, longer than the system path limit, takes many seconds to tidy, and saving and restoring repeats the cost. Such blobs should be rejected as bad state, and overlong paths should resolve quickly to a missing bank while the saved state keeps the text unchanged.

Today getPresetBankFile resolves a relative or absolute text with juce::File::getCurrentWorkingDirectory().getChildFile, which tidies every "." and ".." segment. For a path like "/x" followed by 131072 "/." pieces, that tidying is what costs the time. It runs again whenever the path is looked up, so a set, get, set, get round trip pays for it over and over. A path longer than PATH_MAX, 4096 bytes with its terminating zero, cannot name a file on the system anyway. I want to stop tidying at that limit: past it, the text is kept as written, and a relative text is placed below the working folder with "cwd/" in front. The stored presetBankFile text is never rewritten, so the next saved state holds exactly what came in.

The blob problem sits earlier, in the XML-to-tree step. An attribute named with the "base64:" prefix turns into a memory block whose size is read from the digits before the dot. "2147483647.AAAA" therefore asks for about 4.2 GB from a few bytes of input. The restore path has to refuse such attributes before the tree is built, both on the root and on the attributes of a routing row such as bypass. I still need to look at where the state XML is validated, so the new rule sits beside the existing document-type and bad-character checks. With it in place, these cases go through the same bad-blob handling that rebuilds state and tells the editor.

Edge cases for the paths matter. A path of exactly 4095 bytes must still be tidied, while 4096 bytes is already kept as written. A bank path followed by a thousand "/a/.." pieces would tidy back to a real file, but it is beyond the limit, so it must count as not found. The editor also needs a look: a name of 5000 characters should show only its first 255 characters followed by "...", and with no folder to browse the browser should fall back to the user's home directory.

In the processor test I pin down three cases: a long "." path, the real bank followed by "/a/..", and a relative "./../" chain. Each must get through the set, get, set, get sequence inside returnsWithin(20, …). The two saved states must be identical, and presetBankFile must equal the input text. Exactly two errors must appear, each reading "Preset bank not found: " followed by the path: the text as written for the absolute cases, and "cwd/" plus the text for the relative one. The two new blob rows join the bad-blob table, each expected to fail.